Deciding whether a file is an SVG uses different rules in different places. A drawing named on the command line can be treated differently from the same file found by a folder scan, for example "a.ſvg" with a long s. Every entry point should recognise SVG files by one identical rule.

Here, Destekleniyormu1 decides SVG-ness with LowerAsciiExtension(...) == ".svg". Input planning and the thumbnail job instead use endsWith(".svg", Qt::CaseInsensitive). Qt's case-insensitive comparison probably folds beyond ASCII, so "a.ſvg" could pass there while failing here. The CLI rasterize command gathers with IsSvgFileName, a thin wrapper in folder_scan around Destekleniyormu1. The raster code calls endsWith directly. So the two paths can diverge. I want one predicate, IsSvgPath, in raster/svg_path.h. Raster, batch and lists code can all include it without raster depending on lists. Destekleniyormu1 then delegates to it, and the IsSvgFileName wrapper goes away, with its callers switched over.

The rule should stay ASCII-only and case-insensitive on the final extension. "B.SVG" is accepted. "c.svgz", "d.svg.png" and "a.ſvg" are rejected. A CLI test should pin this down: a folder scan over those four names outputs only B.png. Naming each file directly should succeed only for B.SVG. The others should report "not an SVG file, skipped". The FolderScan test moves to IsSvgPath.